The crash-recovery test for a year left half-written currently stops once the killed recalc is confirmed to have crashed. It never checks that a later command can open that year again. A dead process should not leave the year locked or otherwise unusable, and the test should prove that.

In the branch of RestoreOverAYearLeftHalfWritten that kills `grades recalc` partway through, the test stops at the assertion that `killed.crashed` is true. That shows the crash happened but not what a user runs into afterwards. The real concern is the next ordinary command. If the server still holds the dead process's desk or session, or the file is left in a state that refuses to open, the user is stuck, and the test would still pass.

I want one follow-up command run through `s_program->run` against the same `cut` file under `kSession`. A cheap read, `sql ... select count(*) from ALUNOS`, is enough. The test should assert exit code 0 and print stderr on failure. I am not asserting a row count, since the point is that opening works, not what the data holds. Whether the server frees the dead desk on its own probably needs checking elsewhere, and this test would catch it if it does not.